The watermark settings page exposes its list-handling helpers (adding entries, loading, saving the list and check status, moving items) as public members. It also keeps its own copy of the list file path next to the store that already knows it. I want the page's public surface to be only what callers need. I want the path held in one place so the two cannot drift apart.

Today TWatermarkPage declares AddWaterMarktoListView, LoadWaterMarkList, SaveWatermarkList, SaveCheckStatus, RestoreCheckStatus, RefreshCaptions and MoveListItem under public. The two save functions default their error pointer to nullptr. The page also stores m_watermarkFile, set in load() from WatermarkListFilePath() and then passed to WatermarkListStore. loadWatermarkFile checks that copy for existence. I will move the private: label up so these helpers become private. I will drop the nullptr defaults so every call must decide what to do with the reason. I will remove m_watermarkFile and ask m_watermarkStore->Path() instead.

Other code probably calls some of these helpers, or calls the save functions without an argument. That still needs a look, and each such call site has to pass an error pointer or stop using the helper. loadWatermarkFile dereferences m_watermarkStore, so it must only run after load() has created the store. A test should confirm the existence check still follows the store's path and that save failures still carry their reason.